Today QUILLMONT_PORT, and the CLI's --port, can only name a local serial device or "sim" for the virtual board. Users whose board sits on another machine, shared by ser2net or quillmont-board, cannot reach it. They should be able to give rfc2217://HOST:PORT and program it as if it were local. A malformed address should be reported instead of silently treated as a device name.

Right now portKind returns Sim only for the exact string "sim" and Host for everything else. So an rfc2217:// name would be passed to QtSerialPort as a device path and fail with an unhelpful error. I want a third PortKind, Network, that makeProgramPort recognizes. It builds an Rfc2217Port for it, and when the address does not parse, the parser's reason goes into ProgramPort::error. The network port reports things the user should see, such as connection state. So ProgramPort also keeps a non-owning Rfc2217Port* beside the owning unique_ptr. That lets the GUI and CLI attach a notice handler without a downcast, and it stays null for the other kinds. Only a forward declaration is needed in this header.

Other things change with it. The CLI validates the address early as a usage error. It stops exporting a network name into QUILLMONT_PORT, since only Host reads that variable, and instead passes the name straight through. The help text and list-ports output need the new form. Tests should pin down that "sim" still maps to Sim, that rfc2217 names map to Network, and that a malformed rfc2217 name yields no port and a non-empty error.